The test files each carry their own copy of the same helpers. There is a raw TBB arena wrapper for running a block at a fixed thread count, a bitwise vector comparison, and hand-filled PONI geometries. The copies have started to drift apart. The histogram-index tests should use the project's common test support for thread-count runs like the other suites do, so there is one way to pin parallelism in tests.

In the histogram-index tests, both thread-count loops create a `tbb::task_arena(threads)` directly and call `execute` on it with the lambda. That is why the file includes `<tbb/task_arena.h>`. The other suites are moving to a shared `test_support.h`. Its `kestoral::testing::with_threads(threads, f)` does the same thing: it builds an arena of that size and returns whatever `execute` returns. The detector helper header used to define its own `with_threads`, and it now gets it from the shared header. So I switch both call sites here to `kestoral::testing::with_threads`, drop the direct TBB include, and include `test_support.h` instead.

Behaviour should not change. The lambdas still run inside an arena of the same size, and the assertions stay the same. For `SameTableAsTheSerialCountingSortForAnyThreadCount`, the table must still match the serial counting sort at 1, 3 and 8 threads. For `SameSumsAsThePixelWalk`, the sums must still match the pixel walk at 1 and 8. The EXPECTs inside the lambda still report through gtest as before. I write out the full namespace rather than adding a using-declaration, because the file already has `using namespace kestoral` and there are only two call sites. I should check that nothing else in this file still uses TBB directly, since its header is no longer included explicitly.